Rows whose height is left to the application are computed from their content, but a row holding wrapped text is never measured: it simply keeps whatever height was stored. A row stored at 40pt holding "long wrapped text" that LibreOffice lays out on two lines (about 477 twips) therefore comes back as 800 twips. Wrapped text should be broken into lines at the width of its column, or of its merge's columns within the row, and the row sized from that line count. This would match the office application instead of trusting stale stored heights.

Right now `contentTwips` walks the row's cells and measures each one's lines, font and padding. It gives up on any cell with `alignment.wrap` or a nonzero rotation. If such a cell has a value and the row has a stored height, it returns that height. Otherwise it skips the cell. The comment states the reason: wrapped text depends on column width and text length, and neither is measured here. Now that a text layout facility exists that can count wrapped lines for a font at a given width, I can size wrapped text properly. Rotated text, and wrapped values that are not text, can keep the old fallback.

The missing input is the width a cell's text is laid out in. `columnLines_` already records the sheet's columns as runs, but only their empty-line height. I'll add `widthPt` to `ColumnLine` and fill it in the constructor from `run.widthPt`. Gaps between runs, and the tail up to `kOfficeColumns`, fall back to `sheet.defaultColumnWidthPt` or `kStandardColumnWidthPt`. The `add` lambda gets a width argument, and the structured binding in `columnsPt` needs a fourth name.

Merges matter too. A merge spanning several rows is already ignored for height. A merge within one row still counts through its first cell, and that cell's text wraps across all the merged columns. So in the branch that ignores `firstColumn + 1` to `lastColumn`, I'll also record the merge in a map keyed by row and first column, storing the last column. `widthPt(row, column)` looks up that last column, defaulting to the column itself, and sums each overlapping run's width times the number of its columns in range. It can stop at the first run past the end, because the runs are in order. I prefer this over asking the merge list each time, because the constructor already walks the merges row by row.

`wrappedPt` handles the measuring. It returns nothing if the cell has no string. It subtracts ten points per indent step from the width and asks `wrappedLineCount` for the line count, passing the font and vertical padding. One line uses `optimalRowHeightPt` with a single line, the same as any unwrapped line. Several lines use `textEngineHeightPt`, which returns an optional when the face can't be measured. In that case, and for non-text or rotated cells, the check falls through to the existing branch, so the stored height is still kept. The new check must therefore come before the old wrap/rotation test and `continue` only on success. A wide indent on a narrow column could make the width zero or negative. The layout tests show the counter still places at least one character per line at width 0, so a very narrow column just yields many lines rather than a failure. Whether negative widths behave the same needs a look in the counter.

The comment above `contentTwips` should now say that wrapped text takes the lines it breaks into in its column or merge. It should also say that rotated text, or a wrapped value other than text, keeps the stored height.

For tests, the read-back case with row 3 ("long wrapped text" stored at 40) should now come out near 477 twips, as LibreOffice computes, instead of 800. The layout tests should pin down the line breaking itself: breaks between words, trailing spaces taking no room, hyphen breaks, overlong words split by character, and paragraph counting. Where Liberation Sans stands in for Arial, they should also check the least widths at which LibreOffice keeps a text on one line. A test with a single-row merge and one with indentation would also be worth adding.